In the GUI, opening a folder or file goes through QDesktopServices. It does not behave like the terminal program, which uses xdg-open and PELLUCOR_EDITOR, and it does not report a failing opener the same way. The window should use the terminal program's path, show an error when the opener fails, and keep running its event loop while it waits.

XdgShell::Launch forks a watcher and then blocks in waitpid until the watcher exits. That covers the whole grace period, 1500 ms by default, and longer if the opener fails. That is fine in a terminal. But if QtShell becomes a subclass of XdgShell, the window would freeze for that whole time. So I'll poll with WNOHANG every 20 ms. Between polls the caller decides how to wait: the default still sleeps, and a window can set a pause callback that runs its event loop. I'll store it as a std::function, which needs <functional>. A callback keeps XdgShell free of Qt.

Running the event loop in a separate thread would be the alternative. But the launch result has to come back synchronously, so a pause hook is simpler. I have to keep the existing cases. EINTR retries, any other error returns false, and a watcher that has been reaped returns whether it exited with status 0. QtShell then loses TargetUrl and its Open, Edit and Explore overrides, so the TargetUrl checks come out of its test.

The test should use an opener script that sleeps and then exits nonzero. It should check that the failure box appears, and that a 10 ms timer kept ticking meanwhile. Whether QtShell installs the event-loop pause still needs a look.